The main-loop tests only drive the clock evenly, so nothing shows what happens when a machine falls behind. That matters because in a network battle the peer counts on each exchanged frame being exactly 60 / rate logic steps. If a stalled or overloaded process ran extra catch-up steps, or split a frame differently, the two sides' replays would no longer match. I want the step-index tests to also cover a clock that jumps forward during steps. They should confirm that every drawn frame still runs the same numbered steps and that the total step count does not change.

Today `TestApp::Update` appends `logicStepIndex` to the current frame's list, bumps `steps`, and fails when `steps` reaches `failAtStep`. `StepIndexTest` installs a `platform::DrivenClock` as the clock source, builds the app at the case's rate, closes it after `frames` frames, and checks the step indices of the first frames and the total number of steps. The cases show the loop's arithmetic. At 45 frames a second the carry gives 1, 1, 2 steps, 60 in all. A rate of 0 runs as 60. What no case does is move the clock while a step is running, and that is exactly what a loaded or stopped process looks like to the loop.

I simulate the lost time from inside `Update` itself. The app gets an optional pointer to the driven clock, a step period and a number of milliseconds. Every `stallEvery` steps, `Update` calls `Advance(stallMs)`. Tying the jump to the step count keeps the test deterministic, and it puts the jump where real lost time lands: in the middle of a frame's work. `stallEvery` defaults to 1 in the app, so the modulo never divides by zero. The jump is skipped while `stallClock` is null, so every existing case behaves as before.

`RateCase` gains `stallEvery` (0 meaning never) and `stallMs`. The test wires them into the app only when `stallEvery` is set. `PrintTo` appends the stall to the printed case so a failure says which timing broke.

For the expectations I pick rates that divide 60, so that a frame's step list is obvious. At 20 frames a second each frame must be steps 0, 1, 2. At 30 frames a second each frame must be steps 0, 1. Both must total 60 steps over their frames. The first new case loses 400 ms every 4 steps. With 3 steps per frame, the jumps fall at varying positions within frames and sometimes across frame boundaries. The second loses 5000 ms on every step, far beyond anything a catch-up could absorb. Together they pin down that a frame is its steps regardless of what the clock says.

I still need to check how the test uses `start` after the run, in case some comparison assumes wall time grew only by the frame period. A companion process-level test does the same thing with SIGSTOP and SIGCONT through a relay.